In the resampling benchmark, the jobs take turns, so each timed run starts with whatever the job before it left in the caches. A job that reads the small 800 x 600 source right after another job read it starts warm. The next job may instead start cold. This skews the libswscale-versus-ours ratios. Each side should be timed from the cache state its own work leaves.

AlternatingMediansMs runs every job once untimed. It then times the jobs round by round, one after another, so a slow spell of the machine falls on all of them alike. The catch is that each timed run inherits the previous job's cache footprint. In the resample benchmark the 800 x 600 source fits in a second-level cache. Whichever side runs right after another side read it gets a head start, though only on the calling thread's processor, which also muddles the one- versus two-thread comparison. A side following a job that wrote a lot starts cold. Reordering the jobs would only move the bias around.

I'll add an optional WarmEachTurn flag, defaulting to false so other callers behave as before. When it is set, each timed run is preceded by an untimed run of the same job inside the round, so it begins from its own residue. The cost is doubled runtime. The resample benchmark passes true, and its header comment should say that each timed run follows an untimed one of its own. Any test should check that with the flag each job executes 1 + 2×Runs times, and without it 1 + Runs.